A recognizer attached to a view keeps seeing events from a subview after that subview has been reparented into a different view. A tap on a panel that was moved elsewhere still counts as a tap for the original view. Recognizers should see only the touches of widgets that are currently inside their view. This includes watching a widget again when it returns to the view.

Today DescendantEventFilter installs itself on the root and, on every ChildAdded, recursively watches the new widget and its children. Nothing ever removes the filter. When a panel is reparented to another top-level widget, the filter stays installed on the panel and its inner widgets, so mouse events delivered in the other view still reach this root's recognizers. I'll handle QEvent::ChildRemoved in eventFilter and walk the departing object's subtree with an unwatch that calls removeEventFilter on each object. Removing recursively mirrors how watch installs recursively. Calling removeEventFilter on an object the filter never saw is harmless, so I don't need to check widget type there. A child being destroyed also sends ChildRemoved, and unwatching it then does no harm. When the panel comes back, the existing ChildAdded path should reinstall the filter on the whole subtree. The class comment needs a note on the new behaviour too.

The test should build a view holding a panel with an inner widget, plus a second "elsewhere" widget. A tap on the view registers once. After the panel is reparented into the other widget, a tap there must not increment the count. After it is reparented back and shown, a tap counts again. That covers both dropping the subtree and rewatching it on return.